Today the installer's bundle check learns whether it may reuse file digests only through hidden, scoped state that is set around the call. Neither the check's signature nor its callers show which checks share cached digests and which must read every file in full. Tests can observe this only by querying that hidden state from inside the check. I want each check to be told plainly whether it runs with the install's shared digests or without them. The staged and installed copies should keep sharing one set, and the payload should still be read in full.

Right now the transaction owns a `codesign::DigestCache digests_`. While the tree is copied, a `codesign::DigestPrefetch` tied to that cache reads each staged file ahead. Before the staged copy and the installed copy are verified, a `codesign::UseDigests memo(digests_)` scope is set up so that the validator, somewhere inside, picks the cache up implicitly. The payload check runs outside any such scope, possibly on another thread, and so reads everything. The test fixture reconstructs this from inside its fake verify by calling `codesign::digestsInUse()`. It then asserts that the payload saw null and the two later checks saw the same non-null memo. The contract that the payload must never be served from the cache is real, but it lives in ambient state that no signature mentions.

My plan is to make the shared state an object the transaction owns, a `codesign::VerificationSession session_`, and to hand it to the verify operation as a third argument. The staged-copy and installed-copy checks get `&session_`, and the payload check gets `nullptr`. I prefer this to keeping the scoped setter and merely renaming it. A scoped setter depends on the check running on the thread that set it, which is fragile now that verification can move to a worker. An explicit pointer also makes `nullptr` a visible decision at the payload call site. `PayloadValidation::validate` gains the session parameter and passes it down, instead of consulting a global. Read-ahead moves onto the session too, via `readAhead(copied, relative)` from the copy callback.

One edge case is a copy that throws partway. The prefetch object used to end reading ahead when its scope closed. The session outlives the copy, so I need something to call `stopReadingAhead()` on every exit path. A small local struct whose destructor makes that call covers the normal return and the throw alike, and the existing `copyFailure` capture stays as it is.

Every `VerifyOperation` has to take the new argument, not just this file's. That includes the system services lambda, the build-number wrapper in `checkingTheBuildNumber`, which must forward the session rather than drop it, and the benchmark's install step. It also includes the preview renderer's stub, the fake transaction that calls `verify(-1, source, nullptr)`, and the fixtures that wrap the real validation. I am also moving the codesign headers from `platform/codesign/` to `codesign/`, so includes such as `digest.h` change path here, and the transaction no longer needs to include it.

In this test file the fake verify records the session pointer it receives instead of calling `digestsInUse()`. The fresh-install test should pin exactly three checks, in the order payload, staged, installed. The payload check must get null, and the other two must get the same non-null session. The real-validation fixture and the test that installs with few file descriptors must forward the session into `PayloadValidation::validate`. That way the cached path is exercised end to end and still works with the descriptor limit lowered.